On PostgreSQL, posting a stock movement takes many round trips from the station. It should be posted on the server in a single call. The client path has to stay for SQLite, for a unit that lacks the server side, and for a card that needs rebuilding first. Both paths must leave exactly the same journal, variant and item records, so that switching between them is invisible. Units created earlier also carry a journal index on card and variant that a wider index already serves, and opening such a unit should remove it. Both behaviours need tests.

Today `ZapisPohybuVar` and `ZapisPohybuVarProvize` post through `postMovement` on the client, inside a `Transaction` or inside the caller's transaction. On PostgreSQL that costs a round trip for each read and write. The plan is a server function, named by `postingRoutineName`, that `postOnServer` calls in one statement. It reports 0 for posted and 1 for a missing card. Any other result sends the work back to the client. The risk is drift: two implementations of the same posting rules. So the main test has to prove they write identical rows, not only that each path "works".

I want one test run on both engines. It performs every kind of movement against cards whose numbers begin with a series prefix. First it runs series "11" with the function present. Then it drops the function, clears the `hasRoutine` cache with a `forgetRoutines` call, and runs series "22". That cache is filled on first lookup and otherwise cleared only on `close()`, so `forgetRoutines` probably has to be added to `Database` alongside it. The comparison helper dumps the journal rows for each series in `DEN_RAD` order, plus the variant stock and the item stock and date. It strips the two-character prefix from card and document numbers so the two series line up. On SQLite `hasRoutine` is always false, so both series take the client path. The test still holds there, and I assert that the routine's presence matches the engine.

The cases are chosen to hit each branch the server function must reproduce:
- a plain receipt and issue on a tracked card;
- commission postings where the sold price differs from the card price, which writes a difference record;
- one where the prices are equal, which writes none;
- a commission posting inside the caller's own transaction;
- a movement on an untracked card;
- a document number longer than its field, which must be cut the way the client's insert cuts it. That is why `postOnServer` passes text through `toStored` with the `Den` field definitions.

There are also two refusals, one for an unknown variant and one for an unknown card. I pin the total at 16 rows and print them on failure, so a silently missing difference record cannot pass as a match.

The damaged card has its `SKL_STA` set out of step, so it needs a rebuild. I expect the server to decline that card rather than rebuild it, probably because the rebuild reports a message to the user. The test therefore checks that `user.messages` holds "6" exactly twice, once per series. That shows the fallback to the client path happens and that the user is told once, not twice. `expectInvariants` on the tracked and damaged cards checks the chain after each run. At the end, `upgradeUnitSchema` should reinstall the function on PostgreSQL and do nothing on SQLite. That is how a station opening an old unit gets it back.

The second test covers the index clean-up, which the same upgrade step handles. I create `<Den>_KAV` on `(DEN_KAV, DEN_IND)` by hand and confirm it exists, using `pg_indexes` or `sqlite_master` with lower-cased names because PostgreSQL folds identifiers. Then I reopen the session and expect it gone. A lookup by card and variant must still run afterwards, which shows the serving index was left alone.

The test file needs the DDL header for `postingRoutineName` and `upgradeUnitSchema`. Beyond that, it depends on `upgradeUnitSchema` being called when a session starts, so that reopening after `data.reset()` does the work.